When the rail is a flat bar, the report still calls it by the catalogue rail that was chosen before. A bar 50 x 30 shows up as "Fl 60x40" right beside its own values. A flat bar should be named by its actual dimensions in mm, and catalogue rails should keep their catalogue names. The mismatch misleads anyone checking the report.

Today the report takes the rail's name straight from m_sObj. It uses it for the section picture titles ("profile + rail"), for the railName in the cross-section values table, and for the railOnTop test. For a catalogue rail that field is the right name. A flat bar (m_iTyp == 1), though, gets its values from m_b and m_h while m_sObj still holds whatever was selected before. I'll give CRail a DisplayName() that returns m_sObj when m_iTyp != 1. For a flat bar it builds "Fl " + b + "x" + h, using "%g" through FormatDoubleC, so 50 prints as "50" and 62.5 as "62.5" with no trailing zeros. I'd rather do that than overwrite m_sObj when the dimensions change. That way the stored document stays as it is, and a switch back to a catalogue rail keeps its choice.

Every report spot that reads m_sObj for display then moves to DisplayName(). Those names are plain text, not RTF. So while I'm in those places I'll pass them, along with profile display names and material names, through PlainToRtf. The test covers three things. A bar whose m_sObj says "Fl 60x40" must be named "Fl 50x30". A fractional width must print as "62.5". A catalogue rail of type 2 must still return "A 45".